devsupervisor accepts extra arguments after the core executable and passes them on to the core. The core ignores everything after its descriptor, so those arguments do nothing while looking as if they work. The tool should reject them with a clear message, and its usage text should stop advertising them.

Right now ParseOptions copies every argument from the first non-option one onward into options.command, and it succeeds as long as that list is not empty. The usage text advertises `[core arguments...]`, and the core is launched as `<core executable> <fd> [core arguments...]`. The core reads nothing after its descriptor, though, so any extra argument is silently dropped. A user who passes one gets no sign that it had no effect.

I prefer failing loudly over quietly trimming the list. So after collecting the command, if options.command.size() is greater than 1, I report the first extra argument through Say and return false. I also take the bracketed arguments out of both places in kUsage. With no executable given, the result is still false, as before. The code that builds the core's argv probably still appends the trailing entries; I need to check it, though it becomes harmless either way. Tests should pin down that a single executable parses successfully, that an executable followed by one more argument fails with a message naming that argument, and that an empty command still fails.